Printing or reprinting an invoice goes through a shared scratch table that doubles as a lock between stations. When one station holds it, every other station that builds an invoice or a kitchen slip waits. A failed drop can leave the lock in place. A `temp` table left over from an earlier version can also get in the way. Invoice documents should read their lines straight from the invoice data, current lines and, on a reprint, archived ones. No station should wait on another. The printed lines should look as they do today, including the one-decimal discount.

Today `buildInvoice` reads the invoice header and balance, then builds a `TempInvoiceItems` scratch table for the invoice, passing `reprint`. It bails out if the table is not ready. It selects Quantity through Returnable from `temp` ordered by MyNumber, walks the rows and drops the table. The comments spell out the fragility. The header query must be finished before the drop, or SQLite keeps the lock between stations. The table has to be dropped on every path, including a failed select. So the scratch table serialises document building across all stations, and one mishandled statement can stall everyone.

The cleanest fix is to stop copying lines into a scratch table at all and select them in place. The kitchen slip has the same need, so I'll give both callers one shared place that knows how to read an invoice's lines. It should cover the current table and, when `reprint` is set, the archive too, so the union and its ordering are written once. Each caller passes its own column list and the reprint flag, binding `:invoice` as now. I could keep the scratch table and only shorten how long it is held, or make it per station. That still leaves a lock or a name clash, and it keeps the drop-on-every-path burden. Reading directly removes both.

Details to keep. The existing `t.value(0..11)` indices must not move, so MyNumber goes on the end of the column list, probably because the shared select orders on it. The discount printed with one decimal, so I cast it to DECIMAL(4,1) in the select list to keep documents unchanged. The error path stays the same: a failed select falls through the loop and returns an empty string after `failed(t)`. With no scratch table, the `isReady` early return and `scratch.drop()` go away. The header query's `finish()` stays, but its lock-related comment no longer applies. I'll also move the queries here to the project's `Sql::Query` type, as the kitchen slip code does in the same pass. I'll check that `Sql::exec` and `failed` still accept it.

Other places change too. `buildKitchen` drops its scratch block and selects its columns through the same helper with reprint false. Both files stop including `posting/TempTable.h`. Once nothing else uses `TempInvoiceItems`, it can probably go, but I need to check for remaining callers first. The audit trail test currently holds a `TempInvoiceItems` on a second station. It should instead create a stray `temp` table there, to stand in for an old install, and show that nothing waits on it.

Tests should pin down several things. Building an invoice while another station has a `temp` table causes no sleeps or waits. A reprint includes archived lines and a normal print does not. Lines come out in MyNumber order. The discount prints with one decimal as before. Two stations can read the same invoice's lines while a preview is open on one of them. Both SQLite and the other backend should be covered, since the old lock problems were backend-specific.